Calling saveToFile on a render texture while the renderer is already running, for instance from another save's callback, does not work today. The request is added to lists that are already fixed for the current render, so the save probably never happens. Such a save should still be written on a later render, and its callback should still hear the outcome. The render texture must stay alive until the save has run.

Right now saveToFile, unless it refuses the file name, always calls addCommand on the renderer with _saveToFileCommand. onSaveToFile then writes the image from the members _saveFullPath, _saveKeepAlpha and _saveFileCallback and calls the callback directly. Two problems follow when this happens mid-render. First, the queues are fixed during a render, and nothing queued survives one, so a command added then is probably lost. Second, a callback that asks for another save overwrites those same members while the callback is still running. A callback that drops the last reference also frees the render texture while the renderer is still walking its commands and its sprite's.

I'll ask the renderer, through isRendering, whether a render is under way. If it is, I'll keep the request in a separate set of members and queue a separate command through a new renderer entry point that carries it into the next render. Reusing _saveToFileCommand would clash if a normal save was already queued. Only one deferred save can wait at a time. A second one is refused like a bad name: it returns false and the callback gets an empty path. While a save waits, the texture holds a retain, which it gives back with autorelease rather than release, since the renderer may still reach its commands in this frame. The shared writing step passes copies of the callback and path to the callback and keeps the texture alive until the frame ends. A test should cover chaining a save from a callback, refusing a second waiting save, and the case where the callback drops the last reference.